Two problems show up in the main window. On a first run with no saved layout, the workspace dock on the left opens as a thin sliver instead of its default width, apparently because the workspace is still empty. Separately, when the application needs the user to pick or edit a path, the path properties dialog should come up, pre-filled with the current path. Cancelling it should leave the path unchanged. Both matter for a usable first experience.

In showEvent, when settings_.RestoreBarState fails, I call resizeDocks for workspace_ and outputBar_ right away with DEFAULT_WORKSPACE_WIDTH and DEFAULT_OUTPUT_HEIGHT. At that moment the window has not been laid out yet. With an empty workspace its tree is hidden, so the dock reports almost no size hint and keeps a sliver width. I could try to fix the size hint inside the workspace bar, but the plainer fix is to defer both resizes with QTimer::singleShot(0, this, ...) so they run once the first layout pass is done. Passing this as context means the call is dropped if the frame is gone. Both calls move together so the two docks stay consistent. layoutRestored_ still guards it, so it runs only once.

For paths, CMainFrame has a pathDialog hook that I set in the constructor, before RegisterDocumentTypes, so it is in place for whatever uses it. Which callers use it still needs a look. The hook opens CLadProp owned by the given widget and converts the path with FromGbk, then with ToGbk on the way back. It returns std::nullopt unless exec() reports Accepted. A test should check that cancel yields nullopt and that a non-ASCII path survives the round trip unchanged.